When the switch sends an LED status value shorter than the front panel needs, the main window darkens the missing LEDs, but its status line still reads "Get: Ok". The same happens when the LED variable arrives with the wrong type, for example as an INTEGER instead of a string. The user is told all is well while the panel shows wrong or dark LEDs. The status line should name the real problem, either the out-of-range index error or the bad-syntax error, and say it was the Led Status request. The LEDs that the value does cover should still be shown.

Today the main-window simulator test for a short LED value expects the status line to start with "Get: Ok ". So a short reply lights the LEDs it covers, darkens the rest, and is reported as success. A wrong-typed reply probably leaves the panel dark under "Ok" too. The LED binding and the engine should raise instead. In the binding, a reply shorter than the map requires would raise -519 with the "(KySNMP++) Out of range for the bit(byte) index…" text, after the covered LEDs are painted. In the engine, a value whose type does not fit its syntax would raise -511, "(KySNMP++) Bad SNMP syntax!", while the other values in the reply are still stored. Once that holds, the window's Led Status poll shows those messages the way it shows any failed Get.

I want both behaviours at once: the covered LEDs stay visible and the poll still fails. Darkening everything would hide data the device did send. Saying "Ok" misleads the user. Raising after painting gives both.

In this file I rename the short-value test to say that the window reports the problem. Its status line should start with "Get: (KySNMP++) Out of range for the bit(byte) index of the associated SNMP variable's (partial) data! Request: Led Status. Receive at ". The existing colour checks stay as they are, so the lit LEDs are still counted. I add a second test that starts the simulator with --fault-wrong-type on the LED column. That column is kLedInstanceOid with its last two characters stripped. The test expects a status that starts with "Get: (KySNMP++) Bad SNMP syntax!" and contains " Request: Led Status. Receive at ". I check the request part with contains rather than startsWith, because the syntax message probably ends with the variable's name in parentheses before that part.